The day-names window's OK step needs the whole Program object, even though it only touches the registration's day names, one confirmed flag and a message. That couples the form to everything and makes it hard to test on its own. The confirmation message "Nya dagsnamn klara" also always appears in Swedish, regardless of the chosen language.

Today DayNamesForm::confirm takes a Program&. It sets program.dayNamesConfirmed, fetches the registration and writes each row's name into reg.dayNames, using "Dag %1" when a cell is empty. It then shows the fixed Swedish message through program.dialogs(). Other modules, such as the meal-adding and recipe-editing code, are already being moved off Program and onto narrow inputs. This form should follow, so it no longer depends on the program header. I'll pass in exactly what it uses: the Registration to write into, a bool& for the confirmed flag, the Dialogs, and a LanguageState. I keep the flag as a reference rather than returning it, because the program owns it and keeps it for every later registration of the run. Passing the language lets the message go through languageText instead of being hard-coded Swedish.

The default-name rule and the row loop from 1 to below Rows stay as they are. The header needs forward declarations for Dialogs and LanguageState, and its comment should describe the new contract. Whoever calls confirm probably has to pass these pieces from Program, so that call site still needs a look. A test should fill the cells and confirm. It should check that an empty cell gives "Dag n" and a filled one keeps its text, that the flag ends up true, and that the message shown is the translated "Nya dagsnamn klara".